The main window lacks several things users now expect. There is no way to set the printed board's cell size from the menus, so calibrations cannot be given real-world units. Nothing on screen shows a summary of the current calibration next to the frame list and error chart. Files and folders dragged onto the window are ignored, and they should open the same way as paths named on the command line. The window needs these entry points so the document's new capabilities are reachable.

At present the main frame builds a frame list dock on the right with the error chart's dock under it. RefreshDocks has the frame list and the chart re-read the document. RouteCommand dispatches command identifiers to the document. The document is gaining OnCellSize(double millimetres), which takes a cell side from 0 to MAX_CELL_SIZE_MM, with 0 clearing it. It also gains a CELL_SIZE command id. The window offers no way to supply that number, shows no calibration summary, and does not accept drops.

I'll add a CCalibrationPanel, forward-declared in the header, owned as m_calibrationPanel, and exposed through a CalibrationPanel() accessor like FrameList() and ErrorChart(). CreateDocks places it between the frame list and the error chart. RefreshDocks has to refresh it too, so its comment and the CreateDocks comment need updating. The document's handler takes a double, not a dialog, so the frame needs its own OnCellSize. That method asks the user for the cell side and passes it to the document. Validation stays in the document, which already reports values outside the range. That keeps the prompt thin and keeps the document testable with the scripted UI. If the user cancels the prompt, nothing should reach the document.

For drag and drop I'll override dragEnterEvent and dropEvent. dragEnterEvent accepts URLs that are local files or folders. dropEvent hands the paths to the same path the command line uses, which the comment names as CVexelApp::ImportFiles. That keeps the two import routes identical, and folders are probably expanded through imageFilesInFolder's natural ordering. The window must also call setAcceptDrops. Tests should check that a dropped folder imports in natural order ("IMG_2" before "IMG_10"). They should also check that cancelling the cell-size prompt leaves the document untouched.